The background batch writer moves its batches around as text strings. Every block its callers fill means resizing a string, which zero-fills bytes that a read is about to overwrite. Reading into the string also needs casts. A download that appends a large piece grows its batch past the batch size. Batches should be plain byte buffers that keep a fixed room and are reused without regrowing or refilling.

Today the writer keeps a deque of queued std::string batches and a vector of spare ones kept for their capacity. The worker moves a batch out, hands it to inspect and write_all, and returns it to spare. write() pushes the caller's string and then sets it to a fresh std::string(), because a moved-from string is only valid, not known to be empty. After that it may swap in a spare. The callers undo much of the saving. The copy loop calls resize(kCopyBlockSize) each round, which fills the buffer before reading into it, and it reinterprets char data as std::byte. The staged download appends whole pieces to pending_, so a batch can grow well past kWriteBatch and the spare it gets back is oddly sized.

I am switching the batches to ByteBuffer throughout: the queue, the spares, the worker (which passes batch.view() to inspect and write_all), and the signature of write() in the header. I rely on a moved-from ByteBuffer being empty, so I drop the explicit reset; that assumption needs a look at ByteBuffer's move. Batches are still pushed only after the failure check, so after a failure the caller keeps its batch untouched. The callers change with this. The copy loop reserves room, reads into room() and then calls set_size. The download fills pending_ only up to kWriteBatch and flushes when it is exactly full, then reserves again. The writer test should build batches from bytes and check three things: the written and inspected bytes match the batches in order, the batch handed back is empty, and a failing write leaves the batch intact.